Our parameterised test suites each build their case names in their own way. Some sanitise the text, some copy it raw, one cuts it to five characters, and some leave the index. When a case fails, its output shows only bytes. Every suite should give a readable, valid name and print its parameter legibly, in one consistent way.

In this file, the SlicePreparationRefusal instantiation uses an inline lambda to build case names. It copies RefusalCase::what and replaces every character that is not alphanumeric with an underscore. Nothing prints the RefusalCase itself, so gtest probably falls back to a byte dump when it reports a failing parameter. The same naming pattern recurs across the test files with small differences. The solidlayer suite truncates to five characters, and the hatch and ridge suites have no name generator at all. So I'm moving to one shared helper, reached through support/case_names.h. For a case keyed on a string member I pass CaseNameFrom<&RefusalCase::what>{}, which replaces the lambda. Copying the sanitising lambda again would keep the drift going.

I also add a PrintTo for RefusalCase that writes the description and the cube size in millimetres. That way failures read like "endless brim (10 mm cube)". The shared helper has to turn spaces, such as the one in "endless brim", into valid identifier characters. It also has to keep the names unique, so the truncation used elsewhere must not come back. A test run should show the refusal cases listed by their readable names, with the suite still instantiating without duplicate-name errors.